Number-text checks are scattered: the series code, range lists, continued fractions and the matrix steps each ask "is this a number?" through different helpers, and these disagree on edge cases like a lone sign or point. I want one shared set of argument tests, with each caller using the one whose edge behaviour it actually needs.

Here termCount rejects bounds through routines::isNumberText, which accepts a text when BigNumber::isRealNumber says yes and the text holds at least one digit. That helper is being retired in favour of a shared family of tests in call_arguments.h. The choice for a series bound is isRealArgument: it accepts "0", "+5", "-12", "1.5" and "-.5", and rejects the empty text, a lone "+", "-" or ".", "1|2", "12a" and " 1". Those are the answers termCount wants, since real_subtraction and isNegative then work on a plain real. The loose fraction test would be wrong here because it lets a lone sign through.

The range-list expansion, continued fractions and euler_brackets make the same switch. The matrix step cells take isRealOrFractionLoose because there they only decide whether a long cell counts as a number. The shared table test should pin down every edge row: empty, lone signs, the lone point, the leading '+', decimals, "1|2", "+-1", text with a leading blank, and a non-ASCII digit.